The contact sheet of sample pictures is hard to read. Small pictures such as buttons, check boxes and thumbs show at their real size, which is too small to judge their pixels. Every cell is also forced to a fixed minimum width whether or not it needs it. Long picture names can run past the edge of their cell, and short ones leave wasted space. Small pictures should appear enlarged with crisp, unblurred pixels. Each cell should be just wide enough for its name, so that the sheet is compact and legible for review.

Today `Layout` adds up the widths of an entry's pictures, with 4 pixels of gap each, and takes the tallest height. It sets `mScale` to the largest of 1.0, the height over `kMaxSide`, and the width over the usable page width. So pictures are only ever shrunk, never enlarged. The cell width is then clamped to at least 120, a number unrelated to the label drawn in the `kLabel` strip above the picture. A tiny icon gets a 120-pixel cell, and a long name can be wider than 120 and spill into its neighbour.

For enlargement I keep the existing convention that the drawn size is the natural size divided by `mScale`. For entries whose tallest picture is at most 64 pixels I start the scale at 0.5, which means double size. The same max with `kMaxSide` and the page width is still applied afterwards, so an entry with many small pictures that would overflow the page still falls back to shrinking. Because drawing uses `cairo_scale(1 / mScale)`, the doubling comes for free in both layout and painting. Cairo's default filter would blur it, though. So when `mScale < 1` I set the source pattern's filter to `CAIRO_FILTER_NEAREST`, which keeps pixel edges sharp. Downscaled pictures keep the default filter, where smoothing is what I want.

For the label, `Layout` needs a measured text width. I pass it in as a parameter instead of measuring inside `Layout`, which would mean creating a cairo context for every entry. In `WriteContactSheet` I create one 1×1 scratch surface and context before the layout loop and select the font I expect the labels to be drawn in, DejaVu Sans at size 11. That still needs a check against the label-drawing code, or the measurement won't match. For each entry I take `x_advance` of `mName` from `cairo_text_extents` and use it plus 4 as the minimum cell width. After the loop I destroy both the context and the scratch surface so nothing leaks. The step that advances `px` across an entry's pictures already divides by `mScale`, so it stays consistent with the enlarged pictures.

Edge cases: an entry whose tallest picture is exactly 64 is doubled, and one at 65 is not. An entry with no pictures has h of 0, so it gets scale 0.5, and its width becomes the label width plus 4. To check the result, I would render a sheet with a small icon and a long-named entry. The icon should come out at twice its pixel size with hard edges, and the long name should fit its cell without overlapping the next one.